MainWindowLogic has grown into one flat object. List state, filtering and search, import and export, movie editing, and undo all sit side by side on it. Each test and benchmark also wires up its own collaborators: the dialogs, the file system, and sometimes a movie dialog that has to be attached after construction. The main window's handlers should be grouped by concern so that a caller can see which area a command belongs to. Tests need one standard way to build the logic with fake collaborators, so that test fixtures stop hand-assembling and post-patching the object.

Today the exchange test fixture owns a FakeUserDialogs and a FailingFileSystem and passes both straight into MainWindowLogic. Every call goes to the logic object directly: RefreshMovieList, filterChanged, MenuExportCsvClick, MenuExportWebPageClick, MenuImportClick, list(), filters(). The benchmark's Program struct builds the logic with only the catalogue and the dialogs. It then calls setMovieDialog in its constructor to attach the fake movie dialog. That two-step setup is a sign that the constructor does not take everything the logic needs, and each fixture fills the gap differently.

I want MainWindowLogic to expose named parts. "state" holds the list, selection, filters, details, search rows and the state listener. "finding" holds filterChanged, btnSearchClick and lstvwMovieSearchClick. "exchange" holds import and export. "editing" holds add, modify and delete. "undo" holds EditUndoClick and EditRedoClick. The constructor should take the catalogue plus a single bundle of collaborators: user dialogs, file system, settings, movie dialog, printer and desktop. Then nothing needs attaching afterwards. I prefer a bundle over adding more constructor parameters and more setters, because setMovieDialog already shows what happens when each seam gets its own setter. A pointer that is null until someone remembers to set it is easy to forget.

For tests I'll add a TestSeams helper built from the catalogue. It owns the standard doubles (dialogs, failing file system, settings, movie dialog, printer, desktop) and hands out the bundle through seams(). The exchange fixture then keeps references named dialogs and fileSystem that point into the helper, so the test bodies still use f.dialogs and f.fileSystem. One detail matters here. Members are initialised in declaration order, so doubles must come before the references and before logic. The catalogue must come before doubles, since doubles is built from it.

The benchmark does not want the failing file system; it runs against the real one. So instead of calling seams() it assembles the bundle itself from realFileSystem() and the helper's other doubles. That way each caller can swap out one collaborator without rebuilding the rest.

Every call site then has to be renamed to the right part. In this file that means finding.filterChanged, exchange.MenuExportCsvClick, exchange.MenuExportWebPageClick, exchange.MenuImportClick, and state for RefreshMovieList, list() and filters(). The find tests, the benchmark and TfrmMain follow the same pattern. TfrmMain also needs its state listener and list model taken from logic_.state. Its includes move to the new look and about_web directories. That layout change probably belongs to the same reorganisation, so it needs updating while I'm in there.

The tests should keep pinning down behaviour exactly as before, because this is a restructuring and not a change in what the program does. An export writes only the filtered list, and the dialog offers the last-used name. A cancelled dialog writes nothing. A failed write leaves the old file untouched. An empty list refuses to export without showing a file dialog. An import merges rows, reports counts, clears the filters, and marks the catalogue as having unsaved changes. An unreadable or non-video file changes nothing. The undo/redo and search tests likewise confirm that the parts share one state, for example that a search result click resets filters seen through state.